Callers of CDinfo::ValidateEntry pass two bare booleans, so a call like ValidateEntry(false, false) does not say which allowance is which, and the two are easy to swap. Calls should name what they allow. The common strict case should need no arguments at all.

Today ValidateEntry takes allowMissingDiscTexts and allowMissingTrackTitles as two positional bools. CheckSubmittable calls it as ValidateEntry(false, false). The validation test passes its case fields straight through in the same order. Nothing stops a caller from swapping them, and the call sites read as noise. I'll group the two flags in a small struct with named members that default to false, and give the parameter a default of {}. Then the strict call becomes ValidateEntry(), and lenient callers can use designated initializers that name each allowance. An enum bitmask would also work, but a plain struct with field defaults is simpler and clearer here. Inside the function I'll copy the fields into the same local names, so the body's logic stays exactly as it is.

CheckSubmittable and the tests must be updated, and probably any other callers I find in the project. The existing table-driven test should still pass with each case's flags given by name. The no-disc check should still report "Audio CD not detected" when called with the default leniency.